Every statement with values is prepared afresh each time it runs: a new query is made, prepared, bound and executed, then thrown away. Against the PostgreSQL server this costs an extra round trip and a fresh server-side preparation on every call, so screens that repeat the same lookups many times are slower on the server than they need to be. Forward-only reading also hurts there, because the driver builds one result per row. Statements that repeat on one connection should reuse their preparation, and each engine should read rows in the way that is fastest for it.

Today `run` takes a caller's QSqlQuery and forces it forward-only. If the statement has no values, it is executed as text. Otherwise it is prepared, its values are added with `addBindValue`, and it is executed. Each caller (`runOn`, `runOnce`, `probe`, `writeStatement`, `TransactionState::step`) builds its own QSqlQuery, on `lease.db()` or, in `runOn`, on `connection.db()`, so the preparation is lost as soon as the caller's scope ends. On the file engine that is cheap. On the server, every lookup re-parses its statement, and it is probably a large share of screen time when the same text repeats per row or per click.

The connection is the right owner for kept preparations, since they are only valid on the database they were made on. So `Engine::Connection` gets a `PreparedStatements` member reachable through `prepared()`, plus a virtual `rowByRow()`. It defaults to true, and the server's connection can answer false so that its queries read the whole result at once. Each engine must empty that store before closing its database; the file connection's destructor has to clear it first. The server connection's teardown still needs a look, and so does dropping the store when a connection is lost.

I can't keep `run` as a free function taking a query by reference, because the query now lives in one of two places: either in the connection's store or in a local the caller doesn't know about. I'd rather wrap it in a small RAII class, `Running`. It owns an optional own query, points at whichever query ran, exposes `failure()` and `query()` for the caller to read rows while it lives, and in its destructor gives the kept query back to the store by its text. Take and give-back matter because the same statement can be in use further out on the same thread, for example a read whose rows are still being walked while a nested step runs the same SQL. `take` returns null then. If `keep` also refuses, `Running` prepares a private query for that nesting. Values are bound by position with `bindValue(i, …)` rather than `addBindValue`, since a reused query would otherwise pile up values from earlier runs.

A few edge cases need care. An empty statement still fails with the "empty statement" failure before touching any query. A statement that fails to prepare goes into the own slot, so its error can be read and it is never kept. A statement that was kept and then fails at execution is still given back: the preparation itself is fine, and only the transaction is spoilt. It goes away with the connection if that is lost. Statements without values keep running as plain text on an own query, because schema statements cannot be prepared on every engine. Forward-only now follows `rowByRow()` everywhere a query is made.

Callers change little. Where they only need the failure, `Running(connection, statement).failure()` is enough. Where they read rows, they hold a named `ran` and read from `ran.query()` within its scope, before the lease is released.

Tests should pin down several things. Running the same valued statement twice on one connection returns correct rows both times, with fresh values rather than stale bindings. A nested run of the same text while the outer one is still being read gives both correct results. A failed execution leaves the statement usable on the next call once the transaction is rolled back. Closing a file connection with kept statements does not crash. Read results should be the same on the server with `rowByRow()` false.